When a ChildProcess is terminated, killed or destroyed, coroutines still waiting on it are left hanging. A pending read of the first stdout line waits out its full time-out, and an exit wait on a destroyed child may never finish. Waiters should end promptly with a ProcessStoppedException. A stopped child should still report its exit as crashed, and later first-line reads should fail the same way.

Right now a wait on a ChildProcess only ends when the process delivers something, such as a line, a closed stream or its exit, or when its time-out runs out. If the owner calls terminate() or kill(), or drops the object, a pending readFirstStdoutLine waits until the time-out, and that can be an hour. An exited() wait on a destroyed object has nothing left to complete it. I plan to keep the wait state in a shared Waits struct that outlives the ChildProcess. It holds the exit status, the first line, how the line ended and promises for each wait. Stopping the child settles the line with a stopped end, and destruction settles it with a released end. The coroutines hold the shared_ptr, so they can still read the outcome after the child is gone. I am not tying waits to QObject lifetime, because the QProcess dies with the object and its signals would never fire.

There are three cases to cover, and a test runs each one through a row of a data-driven slot. For terminate and kill, the pending line read throws ProcessStoppedException. The exit wait still finishes and reports crashed, because the process really does end. A fresh read after the stop throws at once. For destroy, both the line read and the exit wait throw ProcessStoppedException. In every case the pid must go away. The child is an echo program that writes nothing until it reads a line, so no output can race the stop. The line read uses a 1h time-out, so a passing test proves the wait ended for the stop and not because it timed out.